The command-line tool only works on named files. It cannot read a wave from standard input or write one to standard output, so it cannot sit in a pipeline. It guesses an input's format only from the extension. It says nothing when points fall outside the range and get clipped. `info` leaves out how a file is encoded: for a WAV, its sample format, channels and rate; for a MATLAB file, its variables. There is also no `--version`.

What is wanted:
- `-` as IN or FILE reads standard input, with `--from NAME` giving the format.
- `-` as OUT writes standard output, with `--format`.
- `--format` also accepts an extension such as `asc`.
- The number of clipped points is reported on standard error.
- `info` also prints the encoding and, for a MATLAB file, the variables.
- `--version` prints the program's version.

At present `Convert` and `Info` pass `o.operands[0]` straight to `ReadableFormat`. That function checks `FileExists` and then picks a format from the path's extension with `FileFormatOfPath`. `WritableFormat` takes the format from the extension, or scans `FileFormatsOf(kCliLayout)` for a name equal to the `o.format` string. Output always goes through `ExportWaveFile`, or through `WriteFileAtomically` for streaming formats. Both of these need a real path. `ImportResult` already counts clipped points, but nothing reports that count. `info` prints only points, min, max and format.

Standard input cannot simply be handed to the readers. They open a path and will probably seek, so a pipe is not enough. I plan to copy stdin into `std::tmpfile()`. That file is unnamed, so nothing is left behind when it closes. Its descriptor gives a usable path through `/proc/self/fd/N`, which probably ties this to Linux. A small `StandardInput` object owns the `FILE*` and must live as long as the import does, so I keep it inside an `Input` struct next to the path. Every failure in the copy becomes a `FileResult`, carrying either a read or a write action. Errors and warnings must still name the operand the user typed, not the `/proc` path. For that reason `ReadError` and the new `Warn` take `name`, and `Warn` prints "standard input" for `kStdStream`. The temporary path still appears in `ReadableFormat`'s own messages. That is why the `--from` check matters: `ReadableFormat` now takes the options and returns `o.from` when it is set, after the existence check. Whether the parser refuses `-` without `--from` still needs a look.

Formats are resolved by name in the argument parser through a new `FormatNamed` function. It matches a format's name or its extension, with an optional leading dot. `o.format` and `o.from` therefore become `FileFormat` pointers, and `WritableFormat` shrinks to choosing between `o.format` and the extension. Resolving the name once in the parser means a bad name fails before any file is touched.

Standard output needs two paths. A whole-wave format goes through `Write`. There I flatten the `SampleView` variant into a vector and call `format.writing.write(std::cout, …)` directly, then flush. For streaming, I lift the `WriteFileAtomically` callback into a lambda, `stream`, and call it with `std::cout` when the output is `-`. A failed flush counts as an output failure and becomes a `FileResult` for "standard output". The write error message then uses `written.path()` instead of the operand, so it reads correctly for both cases. The existing rule stays: an import that stopped because its output failed is reported as the output's failure.

`ReportClipped` runs only after success, so a failed command does not also print a clipping warning. The text comes from `ClippedMessage` in PointMapping, which the Python binding shares. `Info` also calls `DescribeWaveFile` for a `FileFacts`. It prints an `encoding:` line, and a `variables:` line when the file has any. `--version` prints "tidewright-cli " followed by `TW_VERSION`. The help text needs matching updates.

Tests should pin down the following:
- converting from piped stdin with `--from`, and to stdout with `--format asc`;
- a clipped count appearing on stderr only on success;
- error messages naming "standard input" and not the `/proc` path;
- the exact `--version` line;
- `info` printing the encoding, and the variables of a MATLAB file;
- `--format` accepting both an extension and a full format name.